Some servers cap their answers to range requests. They return 206 with the asked start, an earlier end and an honest Content-Range. The single-file download treats each such answer as a wrong range and spends retries, so it fails. A capped answer should be taken as a partial piece, with the rest asked for at once, no retry counted.

Right now SingleKind's head check fails with WrongRange whenever content_range_fits says no. That covers a range ending before the file's end, which gets the same treatment as one with a foreign start or size. The fit check only answers yes or no, so I'm going to make it three-way with fit_content_range and pass the result through the shared judge_range, the same as ChunkKind does. A range with an empty request still fails with WrongRange. I won't accept a shorter range everywhere, because on a kept connection it could be the leftover answer to another request. judge_range only takes it from a fresh connection. Otherwise it returns Shortened, which the loop re-asks at once on a new connection without counting a retry. So failure_text has to handle Shortened too, and I can share the WrongRange wording for it.

One edge case is the body running past the announced last byte. The loop stops that with WrongRange. A test should cover a capped server that hands out 206 pieces, checking that the whole file arrives and no retries are counted. It should also cover a wrong start, which still fails.